On the home screen, two things behave wrongly in the right-to-left layout. The slider's arrows point the wrong way: the left arrow should advance to the next slide and the right arrow should go back. On a single-title section, both buttons should open that title's details page, and neither should start playback. Both should work and stay covered by the home-screen test.

The home test already checks that the slider is laid out for right-to-left: the arrows sit on the left, there is one item named sliderDot:1, and the title ink lands on the right. It does not check which arrow does what, so the arrows can be swapped without the test noticing. I am fixing the slider so that sliderNext sits on the left and sliderPrevious on the right. The test should compare their scene x positions, next less than previous, which ties the check to the layout rather than to arrow images. For the single-title section, the test currently only scrolls to homeSingle and grabs a screenshot.

I am also making singlePlay and singleMore both navigate to post details instead of playing. The test should click the center of each button and wait for the router path to become "/post-details". It should check that the argument Post has id 105, which is probably the fixture's single title. It should then pop and wait for "/main" before trying the next button, so the first click cannot leave the second in a stale state. Router::instance().reset() still runs at the end, as it already does.